When someone deletes the loaded preset, the confirmation says it will be "moved to the trash", and the button says "Move to Trash". That is the wrong word on Windows, where the place is the Recycle Bin, and it is lower-case everywhere else. The question and its button should use the name the user's own system gives that place. A test should cover the case where a trash exists.

PresetBar::deleteCurrentPreset checks presetLibrary::hasTrash and builds the question from it. When there is a trash, both the message and the confirm button use hard-coded words: "moved to the trash." and "Move to Trash". Windows users know that place as the Recycle Bin, so the wording is wrong there. I could write a platform #if inside PresetBar. I would rather add a small trashName() to presetLibrary, next to hasTrash and remove, which already deal with platforms. It returns "Recycle Bin" on Windows and "Trash" otherwise, and both the message and the button label use it. Because the button text becomes a juce::String, the "Delete" branch of the ternary is given an explicit juce::String so both branches have the same type. The no-trash wording stays as it is.

The existing tests probably cover only the path with no trash. My new test creates ~/.local/share/Trash/files so that a trash exists, and a ScopeGuard removes it afterwards. The test then loads Bass and chooses delete. It checks that exactly one alert opens, that its text contains "\"Bass\" will be moved to the Trash.", and that answering "Move to Trash" works. Finally it checks that only Init.preset remains in the library and that Bass.preset is now in the trash folder.